The RO packet reader has two weaknesses when the peer misbehaves. First, the timeout applies to each read on its own, so a peer can send a header, stall, and drip the payload, and the read takes far longer than the caller's timeout. Second, the payload buffer is sized to the announced length as soon as the header arrives, so a header claiming tens of megabytes reserves that memory before any payload byte exists. A read should finish within the given timeout overall, and memory should follow the bytes that actually arrive. Separately, callers need a way to get a packet's encoded bytes without writing them to a socket.

Today ROReadPacket calls RecvExact for the 8-byte header with timeoutMs, then calls it again for the payload with a fresh timeoutMs. The total wait can therefore be about double the requested time. The payload buffer is resized to len right after the header is checked against maxPayload, and kROMaxPacket is a little over 64 MiB. The maxPayload check stays as it is and still runs before any payload allocation. What changes is how the buffer grows below that limit.

For the timeout, I compute one steady_clock deadline at entry and hand each RecvExact the milliseconds still left. A small lambda throws ENetTimeout once nothing remains, so a read never gets a zero or negative timeout. For the buffer, I read in steps. Each step is the larger of kROPacketReadStep (64 KiB) and what has already arrived, capped at what is still missing. The buffer therefore at most doubles per step and only commits memory after earlier bytes have landed. A fixed small chunk would mean many small resizes on large packets. Reading straight into the full length is the current problem. Doubling costs a logarithmic number of steps and keeps memory use proportional to the bytes received. A zero-length payload skips the loop. Because the deadline covers the whole packet, one slow step can time out the whole read, and that is intended.

ROPacketBytes pulls the framing out of ROWritePacket and takes a string_view, so packets can be built without a socket. ROWritePacket still calls SendAll with those bytes. The header needs the new declaration and the step constant, plus a comment saying the timeout now covers header and payload together. Callers that relied on the per-read timeout should be checked. The HTTP server is moving to the same per-request deadline idea.

Tests should cover three cases. A peer that sends a valid header announcing a large payload and then stalls must hit ENetTimeout near timeoutMs, not twice that. A length above maxPayload must still be refused. Payloads around and above the step size must round-trip byte for byte through ROPacketBytes and ROReadPacket.